The account-file benchmark reports only wall-clock times for saving and loading. On a shared or busy machine those numbers mix the actual work with time spent waiting on the disk or the scheduler, so a slow run cannot be told apart from a slow implementation. I want the table to also show how much processor time each save and load takes, measured over the same runs. The memory columns should be labelled so a reader knows what each one means without reading the source. The one-line summary that scripts read must stay the same.

Today runSize times each SaveAccountFile and LoadAccountFile call with steady_clock through msSince and prints the median of the runs. The row shows accounts, save ms, load ms, file bytes, peak MB and then three memory figures: peak minus the idle baseline, the save peak minus that baseline, and the load peak minus the load baseline. The header calls those three "above idle", "save" and "load", and only a short note after the header explains that they are MB above the idle process. Elapsed time is the only measure of speed.

Wall time on a shared machine includes every moment the process is descheduled or blocked in I/O, so it varies with load from elsewhere. Processor time does not. Putting the two side by side shows whether a change in save time comes from the code or from waiting. I will read it with getrusage(RUSAGE_SELF) and add user and system time, because the file code probably spends real effort in the kernel writing and reading. I convert seconds and microseconds to milliseconds so the value matches msSince. The call goes right after the start timestamp and again right after the elapsed time is recorded, so both clocks bracket the same work. I keep the results in saveCpu and loadCpu and report their medians. Those medians come from the same runs as the wall medians, but the median CPU run need not be the median wall run. The header says "processor time of the same runs", which is accurate.

I considered std::clock or CLOCK_PROCESS_CPUTIME_ID. getrusage gives user and system time in one call and is already in the POSIX family this file uses. RUSAGE_SELF covers all threads of the process, so if saving ever used several threads, CPU time could exceed wall time. That is correct, not a bug. It does not count child processes. The file already includes sys/wait.h, so children may be involved somewhere; I should check that nothing under measurement runs in a child. The resolution is microseconds, which is fine for runs of a millisecond or more. For the 1000-account case the CPU figure may be coarse.

The row gains two columns, so I narrow the numeric fields from 10 to 8 characters to keep it readable. I also drop the combined "peak above idle" column. It duplicated what the separate save and load figures already say, and the absolute peak MB remains. The save figure is the peak while saving and includes the table in memory. The load figure is measured against its own baseline. I rename those columns "save +MB" and "load +MB" and move the explanation into two lines above the header, where it fits more plainly than a trailing note.

The machine-readable "account_file accounts=... save_ms=..." line stays exactly as it is. Anything parsing it keeps working, and the new columns appear only in the human table. The header format and the row format must have matching widths and the same column order. With nine fields on each side this is easy to misalign, so I check them against each other.

This is a benchmark, so checking it means running it rather than asserting numbers. The output should show nine aligned columns under the header. The summary line should be unchanged. For a single-threaded save and load, the CPU medians should be no larger than the wall medians, allowing for rounding. A large gap between the two should show up as waiting, not work.